The header that declares the interpolation results, OneKeyResult and GridResult, is not laid out the way the project's formatter would lay it out. The trailing comments on the struct fields sit in uneven columns. Bring the header in line with the formatter's output, with no change in behaviour, so that later runs of the formatter leave it alone and future diffs show only real edits.

Right now the trailing comments on the fields are aligned by hand, and not consistently. In OneKeyResult, the comment on `raw` starts one column to the right of the comment on the `k0, t0, k1, t1` line above it. In GridResult, every comment is padded further out than the longest declaration needs. The formatter puts a run of trailing comments one gap past the longest declaration in the group. So the fix is to run it on this header and keep what it produces, not to nudge the columns by hand, which would drift again.

The same formatting pass also reflows the long QStringLiteral calls in the explanation code elsewhere. In that code, Explain is now given a lambda that builds the message instead of a ready string. That is a separate edit in those files and needs its own check. Here, no field, type, default value or comment text changes: `value`, `how`, the two-point formula fields, `columnFound`, `rowFound` and `raw` keep their meaning. Nothing needs a new test. It is enough that the project still builds and that running the formatter on this header again produces no further changes.